When an entry manager dialog, such as the range manager, opens, the current selection shows up highlighted in the list but is not applied. Clicking that highlighted entry does nothing. Users expect a click on it to choose it, the same as clicking any other entry.

Today the list's only route to OnRowChosen is QListWidget::currentRowChanged. When the dialog opens, the row for the project's selected entry is already current, so it is highlighted without ever being applied. Clicking it again leaves the current row unchanged, currentRowChanged does not fire, and nothing happens. I won't apply the entry in the constructor, because opening the dialog should not alter the project on its own. Instead I'll also listen to itemClicked and send the clicked item's row, taken from m_list->row(item), to OnRowChosen.

A click on a different row now fires both signals, so OnRowChosen runs twice for the same row. That is probably harmless, since choosing is idempotent, but I still need to confirm it has no side effects that stack up. A test should open a RangeManagerDialog with selectedRange set to chorus, emit itemClicked on that row, and check that currentRange becomes the chorus range.